Teachers keep questions in their own files, such as protected Word documents and plain text files, and want to bring them into a book. Today the only options are converting a file to the engine's own format or exporting one, and neither makes a new engine document elsewhere while leaving the teacher's file alone. Wanted: take any readable file, opened with its password if it has one, and write a new engine document at a chosen place. The new document can carry its own password and keeps the original's properties. The source file stays untouched and no backup folder appears.

The word namespace lets me load a file with CargarDocumento and write one with GuardarArchivoDocumento. Its public entry points either convert a file in place (ConvertirAlFormatoPropio) or export an engine file to another format. An import has to leave the source as it is, so I'm adding a new interface method, ImportarArchivo(origen, clave, destino, claveDestino), instead of reusing the in-place conversion. The real implementation in the word namespace loads origen into a fresh QTextDocument with the usual default font, using clave for office documents. It then creates destino's folder if it is missing, because a book folder may have been removed by hand. Finally it saves with claveDestino, which protects the new file only when it is not empty, and passes the loaded properties along. If origen and destino resolve to the same absolute path, it throws ErrorBrivo, because writing over the source would break the promise not to touch it.

Every implementer of the interface needs the method. The real conversion class forwards it to the word function with the office converter. The library rules fake calls ADD_FAILURE, since those rules should never import. The test should import a protected .doc with a new password and a plain .txt with none. It then checks that the .doc's bytes are unchanged and that no BAK folder exists. The first result should read back as encrypted, keep its title property and hold the question. The second should read as FormatoArchivo::Motor with its two paragraphs.